CheckTimingCodes and CheckPadding on QxSdiUtility both open with the same argument checks, written out twice: a null frame gives QXAPI_E_INVALID_BUF, a malformed or Huffman-compressed format gives QXAPI_E_INVALID_FORMAT, and a buffer shorter than the frame gives QXAPI_E_INVALID_SIZE. Two copies can drift apart, so that one check starts accepting input the other rejects. The two checks should share one definition of these argument rules, with the same statuses in the same order as today. Nothing a caller sees should change.

Right now CheckTimingCodes and CheckPadding each check their arguments before touching the frame, and the two copies are identical. Both return QXAPI_E_INVALID_BUF for a null frame. Both return QXAPI_E_INVALID_FORMAT when QxSdiFormatIsWellFormed fails or the QXAPI_SDIFMT_HUFFMAN bit is set. Both return QXAPI_E_INVALID_SIZE when bytes is less than BytesPerFrame(format). The only difference is that CheckPadding keeps the result in frameBytes, because its loop needs it later as the upper bound for the padding scan.

The code has no bug. What it has is a rule that lives in two places and means "this is a well-formed uncompressed frame buffer." If one copy changes, for example to add a format restriction, and the other does not, the two checks will quietly disagree about which inputs are valid.

I will move the prologue into a free helper in the file's local section, next to TimingCodesMatch and As10Bit, and call it CheckUncompressedFrame. It returns QXAPI_OK or the first failing status, and each caller returns early on anything else. The other option is a private static member of QxSdiUtility, but that would touch the header for a purely internal detail. The helper only needs QxSdiUtility::BytesPerFrame, which it can reach qualified. The order of the tests has to stay the same: null, then format, then size. The order matters because BytesPerFrame is only meaningful for a well-formed format. It also decides which status a caller gets when several problems occur together, and that must not change. I will document the helper with the exact statuses so the contract is written down in one place.

In CheckPadding, frameBytes is no longer produced by the size check, so I will compute it again after the 10-bit early return, right before the loop. For 8-bit formats that return before the loop, this skips a call that was pointless anyway. The loop bounds, symbolBytes up to frameBytes, stay as they are. CheckFrame has its own path and probably accepts Huffman formats, so I will leave it alone. It needs a look to confirm it does not share this exact prologue.

Tests should pin the statuses for both public checks. A null frame must give INVALID_BUF even when the format is also bad. A Huffman format must give INVALID_FORMAT even when the byte count is short. A malformed format must give INVALID_FORMAT. Passing exactly BytesPerFrame bytes must pass the size check, and one byte fewer must give INVALID_SIZE. CheckPadding should still return OK for 8-bit formats. For 10-bit formats it should still report INVALID_FRAME when there is a nonzero byte in the padding tail.